In the about box, the close button's lime hover shine flickers out while the pointer is still over the button. Mouse moves over the button also reach the bottom bar, and the bar treats every move as "pointer left the button." The shine should stay lit while the pointer is on the button. It should go back to white only when the pointer moves over the bar's own surface.

Right now `TForm_Ueber::eventFilter` lights `btn_ende` lime when the pointer enters the button. On any `MouseMove` that reaches `PanBottom`, it resets the shine to white whenever the shine is currently lime. The problem is that the button lets moves over itself through to the bar, so the filter also sees those moves and puts the shine out while the pointer is plainly on the button. The filter needs to know where the move happened. I'll take the event position, which is in bar coordinates, and ask `PanBottom->childAt` what lies there. The reset happens only when the result is not `btn_ende`. I prefer this to checking `underMouse()` or the global cursor position, because it depends only on the event itself, which keeps it predictable under synthetic test events. One thing that probably deserves a look is whether `childAt` can return a grandchild of the button instead of the button itself, which would make the test miss.

The existing test sends one move straight to the bar at (3,3), which is not a real layout. It should show the box and wait for exposure, so the geometry is real. A long text line is probably there to make the box wide enough. The test should then check two things. First, a move sent to the close button at (20,10), with a proper global position, keeps the shine lime. Second, a move on the bar at (3,3) turns the shine white. That pins down both sides of the new condition.